Several writer source files each keep their own private copies of the same small helpers. Each defines the catalog object id, and some the page tree id. Each has a function that adds an object to a document as generation 0, and each has its own "catalog dictionary if present" lookup. On top of that, the Unicode White_Space test is written out separately in more than one place. These copies can drift apart without anyone noticing. The Factur-X / PDF/A-3 attachment code should use the shared definitions the rest of the writer uses, and its behaviour should stay exactly the same.

This file defines its own kCatalog as object 1 generation 0. It also has a local add() that wraps add_object and returns an ObjectId with generation 0, plus an is_unicode_space predicate that implements Unicode's White_Space property. trim_unicode_space decodes UTF-8 from both ends of the text and uses that predicate to strip leading and trailing white space. At the end of add_pdfa3_facturx the code looks up kCatalog in doc.object_table and, if the entry has a dictionary, sets Metadata and OutputIntents on it. The other writer files repeat the same constant and add(), and one of them already has a dictionary_of helper. The text extractor has its own identical white-space function.

The plan is to move the shared pieces so each has one home. add, kCatalog, kPageTree and dictionary_of go into writer_detail in a generation header. is_unicode_white_space becomes an inline function in the syntax header, next to the other text-string helpers. Here I pull add and kCatalog in with using-declarations, so the call sites keep their short names. I switch the two trimming loops to is_unicode_white_space and replace the hand-written find-then-dict() with writer_detail::dictionary_of(doc, kCatalog). I could keep local wrappers that forward to the shared helpers, but that would only bring the duplication back in another form.

Behaviour has to match what the file does now. The shared predicate must cover exactly the same code points: 0x09 to 0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000 to 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. Otherwise trimming changes for values such as a no-break space at either end. dictionary_of has to return nullptr when the catalog is missing or is not a dictionary, so the catalog update is still skipped in those cases. It should also return the dictionary of a stream, which is the same as calling it->second.dict() directly. Anyone who includes the syntax header now gets the predicate; I need to check that no other file still defines a function with that name in a way that would clash.

For tests, I want a Factur-X build to still produce a catalog with Metadata and OutputIntents pointing at the new objects, and the output bytes should be unchanged for a fixed input. I also want a conformance-level or name value padded with U+00A0 or U+3000 to trim the same way as before. Text with a four-byte or malformed sequence at the edge should be left alone.